RunGuarded can contain a stack overflow in a child once, but the overflow uses up the thread's stack guard page and nothing puts it back. A second overflow on the same thread then ends the whole process instead of coming back as a contained fault. Plugins that recurse without end, for example a faulty GetPicture, should fail with an error as often as they overflow, on the main thread and on worker threads alike. The guard's documentation currently lists overflow as out of scope and should be updated once it is handled.

Today, when the handler resumes RunGuarded after a fault, RunGuarded restores the chain head, clears the floating-point status and returns the exception code. For EXCEPTION_STACK_OVERFLOW that is not enough. Windows raises the overflow by tripping the PAGE_GUARD page at the bottom of the committed stack, and the trip clears the guard. Afterwards the stack has no guard page, so the next overflow hits reserved memory, and the system kills the process because there is nothing left to report the fault through. That is the reason overflow is listed as out of scope in the notes at the top of the guard code.

The fix is to re-arm the guard on that path only, the way _resetstkoflw does. I write it myself rather than call the CRT: it depends only on GetSystemInfo, VirtualQuery and VirtualProtect, and it has to behave under Wine, where the bottom of the reservation is committed PAGE_NOACCESS rather than merely reserved. I walk the regions from the stack's AllocationBase upward toward the current stack pointer and take the first page that is committed and not PAGE_NOACCESS as the place for the guard. If that region already carries PAGE_GUARD, nothing is needed. If the page sits within two pages of the stack pointer, I give up rather than guard memory we are standing on. Otherwise I set PAGE_READWRITE | PAGE_GUARD on one page, with the page size taken from GetSystemInfo. When VirtualQuery fails I simply return.

The test should overflow three times in a row through unbounded recursion with a volatile frame. Each round must return completed false with EXCEPTION_STACK_OVERFLOW and leave the chain head unchanged. An ordinary guarded call afterwards should still complete. It should run on the main thread and on a std::thread, because their stacks differ. I also add a "stack" kind to the plugin fault test, and rewrite the overflow note in the header comment.